The benchmark's peak-memory figure for the repair run is inflated. The timed run happens in a forked copy of the benchmark itself. That copy carries the benchmark's own resident pages, including the window's libraries, so the reported peak is not what the repair costs. I want each timed run, real or dry, to happen in a fresh small process like the command-line tool, without the window's libraries. Its peak memory should be that process's own. Time, system-call counts, CPU time and call recording should keep working as before.

Today TimedRun opens a pipe and forks. In the child it builds the NfeComponents, a BoundedProgress and a NoBox, and runs RepairRun or RepairDryRun, recording calls when record_to is set. It then writes the difference in px::IoCounters back through the pipe. The parent reads the counters, waits for the child with a struct rusage, and takes peak memory from ru.ru_maxrss and CPU time from ru_utime and ru_stime. The trouble is in the peak. A forked child starts as a copy of this process, so its resident set at the outset already includes whatever the benchmark has touched: the building of the tables, and with --window the Qt libraries. The maximum resident size reported for the child therefore measures the benchmark as much as the repair, and it is not what the command-line tool would show.

My plan is to move the run body into a small program of its own, repair_run_child, built next to the benchmark and linked without the window's libraries. TimedRun starts it with posix_spawn, with the path taken from the directory of /proc/self/exe. It passes the root, "1" or "0" for the dry run, the record_to path (possibly empty), and the number of the pipe's write end. A file action closes the read end in the child. The write end is not close-on-exec, so the child inherits it under the same number and writes the counters there.

I won't trust ru_maxrss for the peak, even with a spawned child. posix_spawn may share the parent's address space until exec, and as I understand Linux, the high-water mark of the address space being replaced is carried into the rusage maximum. The child should instead measure its own peak, probably from its own high-water figure, and send it as a uint64_t in kilobytes after the IoCounters. The parent requires both reads to be complete before it counts the run. User and system time can still come from the rusage of the waited child, since CPU time starts at zero in a new process. The elapsed time now includes exec and loading the small program. That is closer to how the tool actually starts, and I accept it.

On failure paths: if posix_spawn fails, I close the read end (the write end is already closed) and return the default RunFigures, whose secs the callers presumably treat as a failed run. The child's exit status still gates the result as before. The child has to treat an empty record_to argument as "don't record" and exit non-zero if saving the calls fails, just as the forked body does now. environ has to be visible, and <spawn.h> has to be included. InChild stays forked, since its callers want a copy of the present state rather than a fresh program. I'll reword its comment so it stops claiming each run starts "as the tools do". The file's header comment should mention that the timed runs come from the separate program.

Outside this file, repair_run_child needs its own source holding the body moved out of the old fork branch. It needs a build target that places it beside the benchmark, and it must not link the window libraries. Whatever else uses this harness's helpers, such as bench::SaveCalls and NoBox, probably has to be reachable from that program too, which needs a look.

A test should check several things. The reported peak for a small table should come out well below the benchmark process's own resident size, especially with --window. A dry run passed as "1" should leave the live table untouched. With record_to set, a file should be written that the replay step can load. A missing or failing child program should give a failed run rather than a hang or garbage figures.